Two volume-assignment rules lack tests that pin their edges. The tape search for an appendable volume should still accept media last written exactly the library's age limit ago; the limit is inclusive. Disk round-robin, when it is not limited to new volumes, should create a new volume when nothing on the side can be appended to, or when the only candidate's media was made by another installation. It should not fail or reuse that volume.

The tape test, AppendableVolumeSearch, already has two media. The stale one has LastBackupTime at kNow - 5000. The fresh one has no backup time set, so it never reaches the boundary. I set the fresh media's LastBackupTime to kNow - 1000, which is exactly the library's limit, and keep expecting its volume to be found. That tests the comparison at the limit, where an off-by-one between a strict and an inclusive check would show. If the search code uses a strict comparison, it has to change to match. I still need to check which comparison it uses.

In DiskRoad, RoundRobinReusesAnAppendableVolumeUnlessNewOnly covers reuse and the newOnly path. I add a loop that calls assignNewActiveVolume with newOnly false and expects success and a VolumeId above the previous MAX(VolumeId). The loop runs twice. The first pass leaves the volumes as they are. The second pass marks the appendable volume with VolumeFlags 7 and sets its media's origTRtarrovinID to 5, so the media belongs to another installation. What that column name stands for is unclear, but it is what marks foreign media here. The assignment should skip that volume and not return an error, so on failure the assertion prints getErrorCode. If the selection probably treats any appendable volume as reusable whatever its origin, it needs an origin check that falls back to creating a new volume.